When a book declares more pages than the downloader's page cap, only the pages up to the cap are fetched. If all of those succeed, the user still sees "下载完成！", as if the whole book had arrived. The completion message should say that the book was cut short. It should give the declared page count, the cap, and how many pages were saved and how many failed.

DownloadPages clamps the range with std::min(count, kMaxPages) before calling DownloadBook. CompletionMessage only ever sees the DownloadReport, which holds saved, kept and failed pages. When every page in the clamped range succeeds, report.AllSaved() is true and the message claims completion. The cap is the cause. The report cannot know about pages that were never requested, so the declared count has to reach the message some other way. I'll pass count as a second argument, declared_pages. When it exceeds kMaxPages, the function returns a truncation message before the AllSaved check. That message gives the declared count, the cap, saved plus kept as "saved", and the failed count. I'd rather not fold this into DownloadReport, because the report describes fetch outcomes, not the request.

The header gets a default of 0 for declared_pages, so existing callers and the current tests keep their behaviour. I also need to update the header comment. The boundary matters: exactly kMaxPages pages is still a complete download, and only kMaxPages + 1 or more triggers the cut message. Tests should check three things. At kMaxPages + 1, the text never contains "下载完成" and does include the declared number. At kMaxPages, "下载完成！" still comes back unchanged.